Two of our programs each carry their own copy of the code that scores encoded BC1/BC3/BC4/BC5 blocks against the source texels. One is the benchmark and the other is the corpus quality check. Both copies decode the block, skip texels outside the picture, sum squared error and convert it to PSNR. They can drift apart. Move that scoring into the shared test decoder library so both tools measure quality identically.

Today the benchmark's measure_psnr and the corpus check's corpus_psnr each do the same work. They decode a block with decode_bc1/bc3/bc4/bc5, skip texels where bx + i % 4 or by + i / 4 falls outside the image, and accumulate RGB, R or RG squared error plus alpha error. Each also defines its own psnr helper and its own four-value format enum. The shared decoder file already has the decoders and to_byte, so that is the natural home. I add a BcFormat enum in the same bc1, bc3, bc4, bc5 order. That lets the benchmark cast its Format enum by value, and I note the ordering requirement there. I also add a BlockError accumulator holding sse, alpha_sse and texels. The per-block function takes the remaining columns and rows, width - bx and height - by, rather than absolute coordinates. The caller passes these unclamped, and the comparison i % 4 >= columns works for any value of 4 or more. psnr moves here unchanged: 99 for zero error, otherwise capped at 99.

The edge cases are partial blocks and the alpha byte. For BC4 and BC5 I skip alpha entirely. For BC1 and BC3 alpha error is accumulated, but callers only use it for BC3 images that have alpha. The corpus check no longer needs its own Kind enum, decode buffers or psnr. Its remaining half needs a look to confirm it calls the shared function. A test should pin that a 6×6 image gives the same PSNR as before, and that BC4 ignores green.